Cancelling the save dialogs for G-code and for the preview gives back an empty string, and callers must remember to read an empty path as "the user cancelled". A cancel should be explicitly distinct from a chosen path, so that no caller ever tries to write to "".

Today ask_gcode_path and ask_preview_path return a plain std::string, and ask_gcode_path passes on whatever tk::ask_save_file gives. A cancelled dialog therefore reaches the caller as an empty string, and every caller has to check for emptiness. A missed check would go on to save to an empty path. The settings dialogs (ask_settings_to_open, ask_settings_to_save, ask_slicer_file) are moving to std::optional<std::string> at the same time. I want this file to match them rather than keep an empty-string sentinel beside them.

I change both signatures to return std::optional<std::string>. Returning the tk call unchanged only helps if tk::ask_save_file itself now yields an optional. If it still returns a string, every result would convert into an engaged optional, cancels included, so I still need to check it. The preview path's remaining returns also need a look, so that a cancel becomes nullopt and is not wrapped as an empty name. Every caller must switch from testing empty() to testing has_value(). A test should confirm that a cancel yields nullopt and a chosen file yields its path.